The inspector has several rough edges. When an unlock is refused, the reason appears only in the window's header, far from the button that was pressed. Switching shots keeps the previous scroll position, so a new shot can open partway down, past its warning. Long names are capped at a few lines in the one place they can be read in full. The recognition link's title is clipped once it changes to "Edit Override…". Code payloads are squeezed onto one cut line. The recognition popover's buttons can be clipped at larger fonts. All of these should read properly.

Today the lock panel's Unlock button calls m_store.withAccess for the focused shot and nothing else. A denial or an unavailable authenticator sets the store's status, and that status shows only in the header. Someone who presses the button and gets refused sees nothing change beside it. I want a caption under the button that repeats the refusal. It should belong to the request that caused it and go away when that cause is gone. The "remains locked" text is currently a private constant in the store's access code. I'll move it into texts as sensitiveRemainsLocked so the store and the inspector compare the same string as texts::cannotUnlockSensitive.

I could add a dedicated refusal signal on Store. The status channel already carries this outcome, though, and other parts of the app presumably listen to it. So I'll listen to Store::statusChanged and filter hard. When Unlock is clicked I record the shot id in m_unlockAsked. I only react when the status is one of the two refusal texts and the focused shot is still the one asked for. Then I clear m_unlockAsked so a later unrelated status with the same text doesn't re-show it. The caption is a wrapped, centred secondary label added to the same stack right after the button, so it sits just under it. It is hidden on a new click, on focusing another shot, and in showLock(false) when the form appears. On the store side, a granted outcome should clear a lingering refusal status, otherwise the header keeps claiming the preview is locked after it was unlocked.

The form's QScrollArea is a local today. I'll keep it as m_scroll, expose it through formScroll() for tests, and reset its vertical scroll bar to 0 in refresh() in the branch where a different shot's drafts are loaded. That way each shot opens at its top, where the warning sits. Resetting only there means refreshes of the same shot keep the user's place.

The name field is a GrowingTextField with 1 to 4 lines. The grid truncates names, so this field is the only place to read a long one. I'll pass GrowingTextField::unlimited as the maximum. That constant still needs a look to confirm it exists with that meaning.

linkButton fixes its width from the title it was created with. fillDetails later calls setText on m_recognition, so "Edit Override…" gets clipped to the width of "Change…". I'll pull out a setLinkTitle helper that sets the text and recomputes the fixed width, and use it in both places. Code payloads currently sit in an ElidedLabel cut in the middle on one line. I'll replace it with a PayloadLabel that shows up to two lines. Its tooltip, selection and copy should still give the whole payload, and it must stay plain text, because a payload like an img tag must never render as markup. The recognition popover is fixed at 340 before its layout is filled. I'll set the width after building it, taking the larger of 340 and the layout's total minimum width, so larger fonts widen it instead of clipping buttons.

Tests should pin down several things. A denied unlock shows "Sensitive preview remains locked" in a label that shares the button's parent and sits within a small distance below it. Focusing another shot hides the label. A granted unlock hides it and empties the store status. Switching to another shot brings the scroll bar back to 0. The codes test should find a PayloadLabel, check that it is plain text, and check that its full payload survives apart from line breaks.